Several source files, this save benchmark among them, still have lines longer than the project's formatting column and other layout that the formatter would change. Running the code formatter in check mode therefore fails. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this benchmark the formatter objects to two places. The first is the push_back of the elapsed milliseconds, a single line that runs past the column limit. The second is the printf that reports the median, min and max over kRounds saves, whose first line, with the format string, runs past the column limit. I want to take the formatter's layout for both. The push_back argument moves to its own indented line. The printf breaks right after the opening parenthesis, with the format string and the arguments on following lines. The format string stays unchanged, so the reported text and the "under 50 ms" goal read exactly as before.

Other files are being reformatted to the same style: wrapped streaming assertions, split one-line ifs, and short case labels collapsed onto single lines. The rest of the project probably still needs a formatter pass to catch anything missed. Nothing here changes behaviour, so no new test is needed. The benchmark's checks on the saved file, and a clean formatter check, are what matter.